Under AddressSanitizer, the X11 window test fails in its child process. At exit, LeakSanitizer reports allocations left by Mesa's software GL driver, which is loaded for the real X11 surface, and no suppression can name them. Sanitizer builds need this test to pass while leak checking stays useful elsewhere.

X11WindowTest::runChild starts the same test binary as a child. It builds a QProcessEnvironment with the child marker variable, the virtual server's DISPLAY and QT_QPA_PLATFORM set to xcb, then runs it with merged channels. Because the child draws a real X11 surface, Mesa's software GL driver gets loaded and later unloaded. Under ASan, LeakSanitizer then reports leaks whose frames it cannot resolve to a library name, so a suppression file cannot match them and the child exits with failure.

I only need to touch the child's environment. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to it. Appending keeps any options the harness already passes. I leave non-sanitizer runs alone and don't create the variable when it is absent. The parent process and the offscreen window tests keep full leak detection, and those offscreen tests are where leaks in our own code are caught. A comment should say why. The check worth pinning is that the X11 child passes under ASan while the offscreen tests still report leaks.